When java is started through the Windows-to-Linux bridge with an "@file" argument file among java's own options, the Linux java gets the Windows path and cannot open it. Even if it could, the Windows paths inside the file would go untranslated. Argument files should work as they do for a Windows java 9 and later.

Today translateArguments maps the paths in java's options, and the main program passes the result straight to the child. An "@C:\args" argument goes through untouched, so the Linux java looks for a file it cannot find. Even with the file found, a classpath inside it would still be a Windows list. I will expand each argument file myself before translating. The new overload takes a FileReader callback, so the reading stays in main, where it maps the Windows path and uses fopen, and tests can supply a fake reader. Expansion applies only while java options are still being read. It stops at the first non-dash argument or at "-jar", and the value after an option that takes one is skipped. An "@" after the main class is application text. A file that cannot be read stays as written.

splitArgumentFile follows java's rules. Words are separated by blanks and line ends. Single or double quotes group a word, and inside them a backslash escapes the next character, with \n, \t, \r and \f mapped. A word that begins with "#" is a comment to the end of the line. The test should pin down a quoted classpath with escaped backslashes that gets translated, a comment, an escaped quote, an "@" after the main class left alone, and an unreadable file kept as written.